The CSF section tests are heavier than they need to be. The button-statement recogniser is checked through a parameterised fixture with its own case struct, fixture class and instantiation, only to run a small table of strings. The builder test for button numbering also drifts into checking block creation and the recogniser, which obscures what it is about. There is also an include that appears unused. I want these tests shorter and focused: one readable table for the recogniser whose failures name the offending text, and a builder test that only checks numbering.

Right now the recogniser cases live in a file-level ButtonCase struct, a CSFButtonRecogniser class derived from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P that wraps each of the eleven cases in ButtonCase{...}. The body sets the text on a fresh CCSFSection, seeds name with "stale" and number with 99, calls IsButtonStatement(&name, &number), and compares the result, name and number against the case. That is a lot of scaffolding for one small table, and the parameter index in gtest's output says nothing about which string went wrong.

I'd rather write one plain TEST, CSFRecognisers.ButtonsGiveTheirNameAndSixthArgument, with an anonymous local struct array and a loop. Each iteration still builds its own CCSFSection and reseeds "stale" and 99, so no state leaks between cases, and every EXPECT_EQ streams c.text, so a failure prints the exact statement. This also matches the CSFRecognisers naming the next test already uses. Another test file is being moved the same way, the dangling-jump cases becoming one table driven through a single tree, so this keeps the style consistent. The cost is that one failing case no longer shows as a separate test, but with the text in the message that is acceptable.

The cases themselves must stay exactly as they are, because they pin the edge behaviour: lowercase "button" is accepted, a trailing comment is ignored, a quoted name may contain a comma and a parenthesis, five arguments or a sixth of 0 or "x" is rejected, a parenthesis closing early rejects, an empty quoted name is allowed, an unquoted name is trimmed and the number may have spaces around it, "Buttons" is not a button, and leading whitespace rejects. The rejecting cases also expect name to become "" and number 0 instead of staying "stale" and 99, so the table also pins that the outputs are reset on failure.

In CSFBuilders.ButtonsNumberAboveTheHighest, after checking that the action child reads "Action()", the test currently asserts HasBlock is false, adds a jump with AddChildText, asserts HasBlock is true, then calls b1->IsButtonStatement(nullptr, &n) and expects 42. None of that concerns numbering above the highest button; it tests block creation and the recogniser. I'll drop those lines so the test ends on GetHighestButtonNumber() being 43u. One thing I lose is the only call with a null name pointer in this file, so I should check whether that path, and HasBlock turning true after AddChildText, are covered somewhere else; if not, they deserve their own small tests instead of riding along here.

The unistd.h include looks unused in this file, so I'll remove it; building the test target will confirm nothing here relied on it.

What the result has to pin down is unchanged: every recogniser case gives the same verdict, name and number as before, the builder still produces the expected child texts and the highest number 43, and a broken case is identified by its text in the failure output.